The latency probe currently counts an ICMP echo reply that arrives from a different address than the one probed as a successful answer, reporting a round trip for that server. A reply from another source should not count: such a server should report no answer, both in the multi-address and the single-address latency paths.

Right now both the per-server measurement and the single-latency path accept any echo reply that matches the outstanding request, whatever its source. The testbed address 127.20.0.7 is set up so its reply comes back from another address, and the tests pin that it yields 5 as a valid latency. That makes the result trivially spoofable: anything that can inject a matching reply gets credited to the probed server. The fix is to compare the reply's source address with the address that was probed and ignore mismatches, so the request stays outstanding and, with nothing else arriving, ends as kNoAnswer.

The check probably belongs where replies are matched to pending requests, so both the multi-address routine and the literal-IPv4 single-echo path share it instead of each filtering separately. I still need to look at whether the IPv6 path matches on source the same way. The tests should pin that 127.20.0.7 now yields kNoAnswer in both places, while the late-reply, duplicate-reply and silent cases keep their current results.